The JACK integration test that compares a live recording with the command-line render of the same phrase always starts the app with --no-connect and then has the test's recorder client wire itself up. Because of that, nothing ever checks that the app can connect its own ports from the command line with --midi-connect and --audio-connect, which is how users run it. The test should have the app connect itself to the recorder, so that path is covered end to end.

Right now startApp always passes "--headless", "--no-connect" and a fixed client name, then appends the caller's options. The recording test starts the app first, opens the "recorder" TestClient, and calls tester.connectTo ("vorlix-under-test") to make the connections from the test side. So the app's own connection options never run here. I want that test to start the app with "--midi-connect recorder:midi_out" and "--audio-connect recorder:in_L recorder:in_R" and let the app do the wiring.

That means two things. First, startApp should add "--no-connect" only when the caller passed no connection option. Otherwise the flags would conflict, or the app would also auto-connect to whatever else is on the server. I check whether any extra argument contains "-connect", which matches both --midi-connect and --audio-connect. Second, the order in the test has to flip. The recorder must exist before the app starts, or the app has nothing to connect to. Since the app connects on its own schedule, the tester needs a way to wait for it.

For that I'll give TestClient a waitConnected that polls jack_port_connected on midiOut, in[0] and in[1]. It returns true once all three have a connection and gives up after 500 tries spaced 10 ms apart. I keep app.err () on the assertion so a failure shows the app's stderr. The test then checks both that the app connects every port it was asked to and that the recording still matches the render.